The merge-video export still reaches into the whole application state. It swaps its quality prompt through a process-wide setter, and it drives progress through a timer stored on the shared context plus a general "changed" redraw. Tests have to re-register the real export after every override. They also poke writable job fields directly to fake a running merge. I want the export to receive only what it needs, with the quality choice supplied by the caller. The export job should own its progress, timing and running state and announce them itself, so windows and tests observe it without global hooks.

Right now `MergeExportOps` is built from the whole `AppContext`. The quality prompt can only be replaced through the static `MergeExportOps::setQualityChooser`, which takes a lambda over `AppContext&`. That is why `initTestCase`, `failuresLeaveNothing` and `cancelOnTheProgressBar` all call `registerMergeVideoExport()`: to undo the override so later tests see the dialog again. Progress is pushed through `_beginMerge`, `_updateMergeProgress` and `_endMergeEtaTimer` on the ops object. The ETA timer lives as `mergeEtaTimer` on the context, and the home screen redraws on `AppContext::changed`. Tests also assign to `exportJob.isRunning()`, `quality()`, `progress()` and `startedAt()` directly, and call `document.cues().clear()`.

The root problem is that state and behaviour that belong to the export job are spread across the context and the ops class. The hook is global, so one test leaks into the next unless it is restored by hand. I'm moving the ETA bookkeeping onto `ExportJob`. That covers `begin`, `updateProgress`, `finish` and the static `formatEta` and `recordSample`, with `runningChanged` and `progressChanged` signals. `MergeExportOps` gets built from `s.exportParts()` plus a `QualityChooser*`. I prefer an injected chooser object over keeping a settable static because the chooser's lifetime then belongs to whoever builds the ops. A test can hold a stack `FixedQuality` and needs no cleanup. The window side gets a `DialogQualityChooser` over the screen.

In the test file this means a few things. The include path becomes `export/ExportDialog.h`. I add a small fixed-preset chooser and a lazily created dialog chooser owned by the fixture, and `cleanup` resets it before the screen it points at. I also add a helper that builds `TextExportOps` from `textExportParts()`, with a callback that runs the merge behind the dialog chooser, so "MERGE VIDEO" through the export dialog still reaches the quality prompt. Every `registerMergeVideoExport()` call goes. Listeners that watched `AppContext::changed` now connect to `ExportJob::progressChanged`. The home-screen and transcription tests change the same way: `redraw()` calls and the global video picker disappear.

Some edge cases need care. The refusal test needs a genuinely running job, so it calls `begin` with the medium preset and `finish` afterwards rather than flipping a flag. The dialog-closes test needs "High" as the remembered preset, and with no writable field it does `begin` then `finish`. That relies on `finish` keeping the quality, which the later assertion on the label checks. Clearing cues goes through `replaceCues({})`, because the cue list should not be mutable from outside the document.

The progress test can no longer rewrite `startedAt` to force a "1m 0" estimate, since the job owns that now. What it should pin down instead is the following. `begin` emits `runningChanged` exactly once, sets the "Preparing merge..." status, 0.02 progress and "Calculating...", and shows the merge bar. `progressChanged` keeps firing roughly every second while running, checked within 2500 ms. `updateProgress` clamps to 1.0 with "Done" and to 0.0 for negatives. `finish` emits a second `runningChanged`, produces no further `progressChanged` over 1200 ms, and hides the bar. The formatting and sample-thinning cases stay the same but call `ExportJob::formatEta` and `ExportJob::recordSample`.

What the old checks on `mergeEtaTimer` used to assert after failures and completion is now covered by `!isRunning()`, the wake lock being released, and the bar being hidden. The failure paths still must name the missing folder, pass the reader's encoding reason through, and report "no subtitle has a usable start and end time", leaving no temporary files behind.